Some lines in the deflate stream setup are longer than the project's column limit, so the formatter and reviewers flag them. The call that opens a raw deflate stream should be rewrapped to fit, with no change in what it does.

Today `open_stream` zeroes the `z_stream` and calls `zlibdeflate::deflateInit2_` with the trial's level, `Z_DEFLATED`, a negative window size for raw deflate, memory level 9, the trial's strategy, `kVersion` and `kStreamSize`. If that call does not return `Z_OK`, it calls `platform::exit_out_of_memory()`. The only problem is layout: the wrapped call still runs past the column width the rest of the code is being held to, probably 100 columns. The same overlong `deflateInit2_` and `deflateTune` calls, `what` string builders and initializer lists in the test helpers want the same treatment.

I rewrap the call so that the version argument moves to the continuation line beside the stream size, aligned under the opening parenthesis, and I leave the arguments and their order untouched. Splitting the condition into a named result variable would also fit, but it would change more than layout. Since behaviour is identical, no new test is needed for this function. The existing deflate tests should still pass, and a formatter check should come out clean.